When I step through a result set, only the view that was opened last gets redrawn. Every other open view keeps showing the previous file. The casting history chart should take a point for each file shown, just as it does for each output. Also, starting a new calculation should clear the history of earlier runs or stepped files.

At the moment, the navigator calls ObnovPosledniPohled after loading each file of the set. In TMain that maps to RefreshLastView. That function searches Panels_ for the first panel whose Kind equals LastKind_, calls NovyVystup on it, marks that kind stale and redraws only that panel. Every other open view is left out, so a step behaves unlike an output. I'll drop RefreshLastView and have the navigator's callback, now ObnovPoKroku, call RefreshViewsLater. That is the same queued, throttled path used after an output. It takes the output and marks everything stale, so each open view follows the step through NovyVystup. Rapid stepping then coalesces into one redraw instead of flooding the GUI thread.

A history view also needs to forget the points of earlier runs. In SetCalculationRunning(true), after ZastavAnimaci, I'll call NovaHistorie on every panel's view. The header comment gets updated to say so. The casting chart's tests should check that its hint disappears only after NovyVystup has taken a point, not just because the channels changed.